The writing side of the record kinds is tied to the writer class. Each kind registers a pointer to a writer member function, so the code that emits a record cannot sit next to the code that parses it. Reading already works through a shared context that the kind files use directly. Writing should work the same way, so each kind's emitter lives in its own file. Output must not change, and that includes password-protected workbooks, which still need their FILEPASS record and stream encryption.

Today `WriteFilePass` is a `TXLSWriter` member. It fills a 16-byte salt and a 16-byte verifier from `std::random_device` and writes the FILEPASS body built from `workbook_.WritePassword`. `EncryptWorkbookStream`, also on the writer, seeks `stream_` to the end and refuses sizes over `INT_MAX`. It then reads the whole stream back and walks the records. After FILEPASS it encrypts each body past the first `RecordKind(id, version_).PlainBytes` bytes, and finally writes the buffer back over itself.

The BOF emitter is becoming a free function that receives the write context, the sheet and the record. It has to write FILEPASS right after the globals BOF when a write password is set, so `WriteFilePass` must move onto the context and read `Workbook.WritePassword` there. I am leaving `EncryptWorkbookStream` on `TXLSWriter`. It runs once over the finished stream, not per record, so no emitter needs it. Its body changes only because the fields it uses (`Stream`, `Version`, `Workbook`) are now the context's public members instead of the writer's private ones. I still need to confirm how the writer reaches those fields, probably by deriving from the context. The rename has to be carried through every remaining writer method, and the `&W::...` registrations have to be replaced in each kinds file.

Nothing in the output should change. A test should write a workbook with a write password and check a few things. The globals BOF must be followed by FILEPASS, and reading it back with the password must give the same workbook. The first `PlainBytes` of each BOUNDSHEET (the sheet's stream position) must stay in clear text. A second test should write the same workbook without a password and check that no FILEPASS appears and the stream is left plain.